Writing a JPEG into a memory buffer logs an error whenever the picture does not fit. The callers expect that and simply try a smaller encoding, so the log fills with misleading failures. These in-memory writes should stay quiet, and only a real final failure should be reported, by the caller, naming the file.

Today WriteJPEGToMemory and WriteThumbnailJPEG both pass straight through to KodexProcs.WriteJPEGToMemory. When the buffer is too small, the codec library's message reaches the error log. For these two calls that is a normal answer, though. The callers probably shrink quality or size and try again, for example the EXIF writer with its thumbnail. I want the message held back in the writers themselves by holding a TErrorCapture for the call. Each caller then reports its own final failure, with the file's name. I prefer that to silencing the log around every call site, which would be easy to miss in one place.

The header comment on the pair should say they fail silently and why, so that nobody adds logging back. Callers still get the return value and Size as before. Still to check: that every caller of these two really does report its final failure, since otherwise a real error would vanish. A test should make the buffer too small, then assert that the log stays empty and the call still returns failure.